The main window's file commands have no keyboard shortcuts, so New, Open, Save, Save As, Close and Quit all need the menus. Give these six commands the platform's standard key bindings and leave every other action without keys. The window title should also show when the current return has unsaved changes, using the usual modified marker, as other desktop apps do.

Today the menu test walks every QAction under the main window and insists each one has an empty shortcut. That encodes the current state: no command carries a key. I want the file actions (actionNew, actionOpen_File, actionSave_Return, actionSave_Return_As, actionClose_Return, actionQuit) bound to QKeySequence::New, Open, Save, SaveAs, Close and Quit. I'd use the standard keys rather than hard-coded sequences, because these differ by platform, and Quit and SaveAs have no binding on some platforms. So the test should compute the expected key as the first entry of keyBindings() for that standard key. It falls back to an empty sequence when the platform defines none, and every other action must still have no shortcut. That way the test pins that exactly these six get keys and nothing else picks one up.

For the modified state I plan to use Qt's window-modified mechanism. The title gains a "[*]" placeholder, and windowModified decides whether the marker is drawn. windowTitle() returns the raw string, so the title checks in this test and in the new-return test must now expect the "[*]" suffix. That covers both the file-path title and "Untitled (unsaved)". The modified flag probably needs wiring to the return's isModified state, and that still needs a look.